The report viewer cannot be scrolled from the keyboard. Going through a long report means using the mouse on the scroll bar or the wheel, which is slow and awkward for anyone who reads with the keyboard. The viewer should respond to the usual keys: Down and Up move one row, Page Down and Page Up move one screen, and Home and End jump to the first and last rows, with or without Ctrl. The keypad arrows should work too. A report that already fits must not move, and Escape must still close the viewer.

TReportF is a QDialog with a drawing area, PaintBox1, and a vertical scroll bar, ScrollBar1. The first row shown follows the scroll bar through ScrollBar1Change. The dialog has no key handling of its own. Keys that reach it probably go only to the QDialog default, which is why Escape closes the viewer and nothing else happens. Focus sits on the drawing area. Keys it leaves unhandled travel up to the dialog, so the dialog's keyPressEvent is the one place to catch them. I still need to check that ReportPaintBox does not swallow these keys.

I could compute a new FirstRow directly in the handler. That would repeat the clamping to the last screen and the page size, both of which the scroll bar already knows. So I map each key to a QAbstractSlider action and call triggerAction on ScrollBar1. Range, single step, page step and the valueChanged path into ScrollBar1Change then stay in one place, and a key press behaves exactly like the matching click on the bar. With 100 rows and 40 shown, Page Down from the top should land on 39, keeping the last visible row in view. A second Page Down should stop at 60, the maximum.

Modifiers need care. I mask off KeypadModifier so the keypad arrows count as plain keys. Arrows and page keys act only with no other modifier. Home and End accept either no modifier or Ctrl. Any other combination, and any other key, falls through to QDialog::keyPressEvent, which keeps Escape working. When the report fits, the scroll bar is probably disabled, so I trigger the action only when ScrollBar1 is enabled. I still accept the event, so a fitting report stays at row 0. The header gets the override and a comment describing the bindings, and the source needs QKeyEvent.

The test sends key clicks to PaintBox1, where real presses land, and after each step checks both FirstRow and the scroll bar value. The steps cover Up at the top, Page Down by a screen, a keypad Down, clamping at 60, Page Up back to 21 and then to 0, and Home and End with and without Ctrl. It then shows 30 rows in a 40-row screen and checks that Page Down and Ctrl+End leave row 0. Finally it checks that Escape still hides the viewer.